At startup, the main window's list waits until the catalogue has opened and its rows have been counted. All of that runs on the UI thread before the window shows, so launch feels slow. The window should come up without that delay and show exactly the same list count.

Today ouvrirListe(tris) builds a new LectureListe every time, and that construction counts the rows of the kind. The startup code now opens the catalogue on a worker thread with ouvrirEnFond, deriving the key and upgrading the schema there, while the window is built. The worker can also count the stored list kind, so I declare a preparerListe(tris) in this header. It does the count early and keeps the reading, and the next ouvrirListe(tris) takes it instead of counting again. The declaration documents that it throws ErreurCatalogue, because the count may fail on that thread.

The kept reading is only valid under certain conditions. The kind must match. The catalogue's generation must be the same, meaning it was not closed and reopened. The catalogue's written-row count must not have changed since the reading was taken. If any of these differ, ouvrirListe counts afresh. It also hands the stored reading over only once. According to the comment in ouvrirListe, it waits for a count still running on the worker thread.

A test should open the catalogue in the background with preparerListe for one kind. It should then cover five cases before calling ouvrirListe: the same kind, another kind, an insert in between, a delete in between, and a close in between. In each case it should compare total() against a fresh SELECT count(*).